The receiver's timer maps the hand-over section on every tick just to find out whether a list is waiting, even though nothing is pending almost every time. Checking should be cheap. A file that has been cut short or swapped must still be reported as a mapping failure, never crash.

Today PollHandOverSection calls HandOver_.Map() on every tick while the section is open. If Map fails, it closes the section and shows the "Could not map MMF for IPC!" box. Only after mapping can it read the pending flag. That makes every idle tick pay for a mapping. The flag is the first byte of the file, so I can read it with a single pread at offset 0 on the open descriptor. I keep the checks Map already applies: fstat, IsOurRegularFile, and st_size equal to kSize. A truncated or replaced file then yields nothing instead of a bogus answer. I retry the read on EINTR, and a short read also yields nothing.

The function returns std::optional<bool>. false means "return quietly." nullopt takes the existing failure path, so the caller's close-then-box order stays as it is. true goes on to Map as before. A test should pin down four cases: false on a fresh section, true after WriteList, nullopt after truncating the file to 4096 bytes, and nullopt for a section that is not open.